The form keeps a list of 226 names read from name.dat, but nothing in the game ever uses it. It only adds state that tests have to seed and check. I want the form to stop holding the names. Loading should still fail exactly as it does today when name.dat cannot be read, so a broken save still stops the start instead of being passed over.

Today LoadProgress reads my.dat and then calls ReadNameFile on name.dat, passing the form's own name_list array, whose size is kNameCount. A static_assert ties kNameCount to kNameLines. No game code reads the names afterwards. The save tests are the only readers: one sets name_list[0] to "old" and expects a fresh start to clear it, and another writes a name.dat by hand after saving and expects the first entry to come back after a reload. I could delete the name.dat read altogether, but that would change behaviour. A broken name file currently sets error and stops the start, and I want to keep that guard. So LoadProgress will read into a local NameList that is dropped afterwards, with a comment saying the read exists only to check the file. The member, kNameCount and the static_assert can then go.

The tests stop touching name_list. The fresh-start test keeps checking play_count, that errors stay empty and that the tables are filled. The round-trip test keeps checking the progress fields. Any test that feeds a broken name.dat should still see loading fail. I still need to check that SaveProgress does not write from name_list.